When a CGeographicalFeatures map fails to load part-way through construction, the image handles for its map chips and collision chips are never deleted. This happens with a damaged map file, a missing map file, or a missing collision sheet. Every failed load should give back every image handle, the same as destroying a successfully loaded map does, so that retries and tests do not leak graphics resources.

Right now the constructor fills mChipImages and mCollisionImages, two plain std::vector<int>, with dx_LoadDivGraph. Only ~CGeographicalFeatures calls dx_DeleteGraph on them. The constructor can throw after the chip sheet has loaded: when the collision sheet fails, and probably when loading a layer fails too. If it throws, the destructor never runs, and all those handles stay alive. I could catch and re-throw inside the constructor, but every new throw site would have to remember that. Instead I'll wrap each handle array in a small private class whose destructor deletes the handles. Fully built members are destroyed even when the enclosing constructor throws, so cleanup happens automatically. The outer destructor then isn't needed and can go.

The wrapper starts with all slots set to -1. Its destructor skips -1, because a load that fails may leave some slots unfilled, and I shouldn't pass -1 to dx_DeleteGraph. It hands out fData() for dx_LoadDivGraph and allows read-only indexing. Copying is forbidden, matching the owner. The members have to be initialised in the constructor's initialiser list with kChipCount and kCollisionChipCount. To test this, I need a live-handle count from the dx layer. The test should check the count returns to its baseline after a good load is destroyed, and after each kind of failed load.